When the path solver finds a full board but cannot write it to its file, the run still exits with status 0, and the solved board is lost. The solver should report the failure with a nonzero exit status and show the board on the console, as the other solvers are being made to do.

Today main calls runPathSolver, ignores the SearchEnd it returns, and returns 0. When the search completes, the full board is written like any best board, through the code that checks count against maxLevel and the best level. A write that fails is skipped, so a full board that never reaches disk leaves no trace and no error status. The shift, berserker and brute solvers are getting the same ending through a shared endWithFullBoard, which takes a count of board-write failures from before the full board was written. So I record boardWriteFailures() into a new failuresBeforeFullBoard field on PathSolver at the moment count reaches CELL_COUNT. That is before that board's file is written, so only failures of that write count, and earlier failures on lesser Best files do not turn into exit status 1.

I add finishPathRun. It returns 0 unless the end is SearchEnd::Complete. Otherwise it exports the cells into a Board16 and hands them to endWithFullBoard, and main returns its result. runPathSolver gets a BoardWriteConsole for its whole span, so write failures are reported on out. A test should pin down two cases: status 0 and no board printed when writes succeed, and status 1 with the board shown when the full board's write fails.